When the agent list is too large, the cache file written from it exceeds the size the cache will read back, so the next start loses the cached agents entirely. The cache should keep as many of the newest agents as fit, and the user should be told when some were left out.

Today apply_agent_list builds storage records and calls state.cache->update_agents directly, discarding the result. update_agents encodes the whole list and writes it atomically with no regard for MAX_CACHE_BYTES. A file larger than that cap probably gets refused on load, so a big list never speeds up the next start. I am making update_agents trim the oldest agents from the front until the encoded text fits. The estimate per agent may fall a few bytes short, so it re-encodes after each cut and keeps dropping one more until the text fits. It reports the count through an optional left_out pointer, so other callers keep working unchanged.

On the App side I add cache_agents. It returns early without a cache, ignores write errors since the cache is only a speedup, and logs "[CACHE] Kept the newest N of M agents…" only when something was dropped. apply_agent_list then calls it. Tests should check that an oversized list writes a file within the cap, keeps the tail of the list, and reports the right left_out. They should also check that a list that fits reports zero and logs nothing.